The linear-system window refuses some systems with "result too large" because an intermediate determinant does not fit a double, even when the answer is ordinary, such as x = 1, y = 1. Such systems should be solved and shown. Only coefficients or results that truly do not fit should be refused.

Today `megold` checks that all six typed values are finite and refuses with `kCoefficientTooLarge` if one is not. It then calls `linearsystem::solve` and refuses with `kResultTooLarge` whenever `s.det`, `s.detx` or `s.dety` is not finite. The solver now reads the typed decimals as exact rationals (`TypedDecimal::value` returns an `mpq_class`), so the determinants are probably exact. Their size relative to a double no longer says anything about whether x and y fit. Coefficients near the top of the double range give products far beyond it, while the quotient can still be small. So I drop the determinant check entirely instead of loosening it, and I narrow the comment to say only coefficients are refused.

The coefficient check stays. A genuinely oversized result must still be refused with `kResultTooLarge`, as the "result too large" test still expects, so I need to confirm that path lives elsewhere in the solve or display code. The tests should pin that `{big, 0, big, 0, big, big}` now shows " 1" and " 1" with no message. They should also pin that the detx case shows " 2E+200" and "-1", with the button back at `kAgain`.